The test helper that makes per-test temporary directories builds names that can collide when several test processes run at once. It also passes raw test names into the path, so parameterized tests can produce awkward or invalid names. Each test run should get its own distinct, filesystem-friendly directory.

Right now TempDir names its directory under fs::temp_directory_path() by joining "qv-svg-test-", gtest's random_seed(), and the current test's name. The seed is not unique per process. With a fixed seed, or when runners like ctest or gtest-parallel launch many processes, two runs of the same test land on the same path. The constructor then calls remove_all and create_directories, so one run can wipe another's files partway through. Parameterized and typed tests also have names containing '/' and other punctuation. A '/' adds extra path components, which makes cleanup fragile.

I'll use ::getpid() in place of the seed, which needs <unistd.h>. That ties the directory to the process, and that is the thing that actually runs concurrently. I'll also replace every non-alphanumeric character in the test name with '_'. This probably needs <cctype> for std::isalnum, which is still to check. A test should confirm that a parameterized test gets a single directory level and that two processes never share one.